The test helpers keep two separate fake time lines. FakeClock is a Clock whose time moves only when a test moves it. ManualDelayedTasks holds delayed tasks on its own counter, which starts at zero and is moved with advance(). A test that uses both has to advance each one by hand and keep them in step. Nothing stops a clock reading and a delayed task's due time from drifting apart.

What is wanted is one fake time that serves as both the clock and the delayed-task runner, so advancing it moves both together. Existing tests that ask for ManualDelayedTasks should still compile.

Today FakeClock keeps a TimePoint now_ under a mutex. sleepFor calls advance, advance just adds to now_, and waitUntil moves now_ forward to the due time. ManualDelayedTasks is a separate DelayedTasks that keeps jobs with due times held as Clock::Duration since its own zero. Its advance repeatedly picks the earliest due job, breaking ties by insertion order, runs it outside the lock, and finally sets its now_ to the end. Since the two share nothing, code under test that reads the clock and also schedules delayed work sees two unrelated times.

I'll merge them by making FakeClock also implement DelayedTasks. Jobs will store a TimePoint due, set to now_ plus the delay. FakeClock's advance takes over the job-running loop: it computes the end once, repeatedly pops the earliest job (by due, then order) that is not past the end, moves now_ to that job's due, and runs it unlocked so a task can schedule more work or read now(). When nothing else falls due, it sets now_ to the larger of now_ and the end, not blindly to the end. That matters because a task run during advance might itself move the clock through sleepFor or waitUntil, and time must never go backwards.

sleepFor keeps calling advance, so sleeping now also fires due tasks. waitUntil still only moves time; whether it should also run tasks is an open question I'm leaving alone. I'll keep ManualDelayedTasks as a type alias so existing tests keep compiling, and switch the rigs that need a clock to use FakeClock directly. Tests should pin down ordering by due time then insertion order, tasks added during advance that fall due within the window, and a now() that is monotonic and reflects each task's due time while it runs.